Both TLS channel backends half-close their socket during close() with a raw platform shutdown call. The OpenSSL one also includes a POSIX socket header just for this. The socket wrapper should own this half-close, so the TLS code no longer touches the native handle or platform constants.

Right now TlsChannel::close in the OpenSSL backend drives SSL_shutdown until it stops being retryable or waitFor gives up. It then calls ::shutdown on impl_->socket.handle(), cast to int, with SHUT_WR. The Windows backend does the same thing with a SOCKET cast and SD_SEND after trying to send the close_notify, whether or not the send succeeded. That pulls sys/socket.h into a file that otherwise only needs OpenSSL and standard library headers, and it spreads the handle casting across both files. I want a shutdownSend() on the socket type that hides this. Both callers can use it, and the include can go away.

The behaviour has to stay the same. The send side is half-closed no matter how the shutdown loop ended, and it happens before the early returns on shutdown == 1 or shutdown < 0. shutdownSend should probably be noexcept and ignore errors, because the raw call's result was never checked. A test should check that after close() the peer sees EOF on its read side while the channel can still drain late data.